The app's voice options and their tests still assume a Mac. The free voice source is labelled "Mac voices · Free", and the messages refer to Mac voices and the Keychain, which is wrong on a Linux desktop. The free option should be called "Local voices · Free" and be described as a free local voice. The tests should check that naming and should no longer rely on Mac-specific assumptions.

Right now this unit test checks that VoiceSources::fromRawValue maps "Mac voices · Free" to VoiceSource::local. The raw value is now "Local voices · Free", so that comparison has to use the new string. The exact-match checks must stay, since a near-miss like "ElevenLabs . Optional" or "elevenLabs" still has to be rejected. The workflow tests elsewhere are being reworded the same way: "free local voice", "the keyring", and the sound-server wording in place of the Screen Recording prompt. This file should agree with them.

Two tests here no longer earn their place. presetsAreFixed pins exactly two presets and the "Samantha · Woman · US" label and "Daniel" system name. That ties the test to a fixed Mac voice roster, and the preset list will probably depend on the local speech engine, so I am dropping it. The workflow tests still use the samantha and daniel ids, so the defaults get covered there. voicesWithOneIDButOtherNamesDiffer only checks derived equality on ElevenLabsVoice, which adds little. What matters is that selecting a different voice discards the old audio, and the new workflow test choosingAnotherVoiceDiscardsTheAudio covers that better. The remaining decoding and capture tests stay as they are.